Two comments in the GUI stall measurement code each take two lines: the one above `runDelayMs()` and the one inside `waitUntil()`. They could say the same thing more tightly. Condense each to a single line so the file reads more compactly, with no change in behaviour.

The comment on `runDelayMs()` explains that it reports how long the calling thread has waited on a run queue. That figure is the second field of /proc/thread-self/schedstat, in nanoseconds, and it is 0 where the kernel does not keep it. The comment in `waitUntil()` explains why the function polls a plain QEventLoop every few milliseconds. Unlike a wait that sleeps between rounds, such a loop adds no stalls of its own to what a meter is measuring at the time.

Both points matter and should survive, just in one line each. For `runDelayMs()` I keep the source (schedstat's second field), the unit (ns) and the zero fallback. For `waitUntil()` I keep the claim about adding no stalls. I drop the explicit contrast with a sleeping wait because it is implied. Only comment text changes, so nothing else needs updating and no test is affected.